Streaming prose sometimes throws. This happens when a later paragraph holds a run that gets cut for length and is followed by a capitalized word, after an earlier paragraph that had real words. The conversion should not fail here. Each paragraph should come out the same as it would if converted alone.

In ReadRuns, the loop over w.runs skips any run that is not shaped. Those are the runs cut for length, which carry no word. Because of that skip, such a run never gets its norm and normLength set, so it probably keeps offsets left over from an earlier state. When the next word is capitalized, something downstream seems to look back at the unshaped run's normalized span. That span then points into text that belonged to the earlier paragraph, or past the current w.norm, and that is what throws. The fix is to give the unshaped run an empty span at the current end of w.norm instead of a bare continue. Its norm is set to w.norm.size() and its normLength to 0, so anything that reads it sees an empty slice. I prefer that to guarding every reader, because the run itself then stays consistent.

The test streams 200 copies of "Pei-ching ta-hsueh " in one paragraph. After a blank line comes a 300-character run of 'a' followed by "Chin". It checks that the whole input equals the two parts streamed separately, joined by the blank line. The second part is streamed with a different chunk size, so the output cannot depend on how the input is chunked or on what the earlier paragraph left behind.